Loading a large UTF-16LE state file reads it with an unchecked std::ifstream that skips the usual read refusals (folders, FIFOs, devices, size limits). The aim is a piecewise file read with the same refusals and bounded memory, so state files of tens of megabytes are never held whole.

Today AtomicFile::read gathers the whole file into one string. Its refusals are a missing or unreadable file, anything but a regular file (never waited on) and a file above maxBytes. The ini loader wants to decode UTF-16LE as it arrives, so it reads through a plain std::ifstream that has none of those checks. I'll add a static readPieces in the header that takes a callback over string_view. It reuses openForReading so the refusals match read(), and then loops over one reusable buffer of a megabyte. I'll take a std::function rather than a template so the body can stay out of the header. The header probably needs a look for the functional and string_view includes.

There are a few edge cases. The callback returning false stops the read early and is not a failure. A file that grows past maxBytes mid-read fails with its path named. EINTR is retried. The callback may throw, so the descriptor has to be closed on every way out, and total reports the bytes handed over. The test should check several things. A file just over three megabytes must come back byte-exact in at least four pieces, with total equal to its size. An early stop must return a prefix of the file. A missing path, a folder, a FIFO and an over-limit file must each fail with a message naming them, before the callback is ever called.